The comment that documents the scan formats in this header leaves out things callers need. It says a message ends only at the byte carrying END. It does not cover the termination character on a session, or a second viScanf that finds only the white space left by the last reply. It is silent on %*y with no count, on null pointers where a conversion stores, on very long block headers, and on what happens to bytes left in the read buffer. The contract should say all of this, so callers can rely on it without reading the implementation.

Today the End of message paragraph says the message ends when the byte carrying END is taken. The ScanSource interface already says more than that. Its takeBytes comment says a termination character that ended a device read does not end the message inside a definite block's data or raw binary, and that peek() and take() always stop at it. So the header contradicts its own interface. A reader would think VI_ATTR_TERMCHAR_EN has no effect on scanning. I want the paragraph to name both ends, the END byte and, on a session, the termination character. It should also say that inside block data and a counted %y the termination character is data and reading goes on.

The second gap is the common instrument pattern of two queries in a row. After the first viScanf(vi, "%d") on "1\n", the "\n" with END is still pending. A caller needs to know that the next scan passes over that white space and reads the device again. I'll document it with the concrete pair "1\n" and "2\n" giving 1 and 2, because an example pins it down better than prose. I also want to say in the %y entry that %*y with no count passes over the rest of the message. checkSpec already allows a suppressed Block or Raw conversion with no size, so that form is legal, and its meaning should be written down.

The invalid-parameter sentence covers only '#' sizes below 1, or below 0 for the counts of %b and %y. A null pointer where a conversion stores should return the same VI_ERROR_INV_PARAMETER with nothing read, and I'll add it to that sentence rather than write a separate rule. For block headers I'll state the limit of nine length digits, so no length reaches 10^9. I'll also say that nothing is allocated for the claimed length and that excess data is read in small pieces and dropped. A hostile or buggy length then costs time, not memory, and a device that stops sending ends the call at its time-out. The last addition covers the session read buffer. Leftover bytes stay for the next scan or viBufRead unless VI_ATTR_RD_BUF_OPER_MODE is VI_FLUSH_ON_ACCESS. A time-out, viClear or viFlush empties the buffer.

While I'm here I'll move the trailing comment on status() onto its own line, to keep the line short like the other line-length cleanups. Each new claim is a promise. Before settling the wording I still need to check the implementation for the null-pointer check, the nine-digit header limit, the piecewise discard and the flush-on-access handling. Tests should cover the two-reply example, a termination character inside a #-block being read as data, %*y with no count consuming to the end of the message, and a null store pointer returning VI_ERROR_INV_PARAMETER.